The sort key names ("name", "extension", "size", "date") are spelled out twice, once in the command-line reader and once in the JSON-lines writer. If one copy changes, the header of the catalogue and the parsed option stop agreeing. There should be a single spelling that both use.

The JSON-lines writer keeps its own SortNames table, with a static_assert tying its length to SortKey::Date, and indexes it to write the "sort" field of the header. The command-line reader has an identical table. It parses --sort against that table and also uses it to turn the default key back into text. The two tables are kept in step only by hand. I am moving the names next to the SortKey enum, behind a SortKeyName function declared in the header and defined beside the sorting code with the static_assert. Both callers then use that one source. A table exported from the header would work too, but a function keeps the array and its length check private.

Parsing needs a lookup that is not tied to a raw array. So IndexOf becomes a template that takes a name callback, and the array overload wraps it for the format table. The header text in the JSON-lines output stays the same. A test should check that every SortKey round-trips through --sort in any case, and that the jsonl header's "sort" value equals the option spelling.